The desktop window's smoke tests miss several things that can go wrong. A page that stops answering while its process is still alive, say a script caught in a loop, cannot reload itself, so View, Reload (F5) must end that process and load the page again, even after many presses and without ever showing the given-up bar for them. After the program starts itself again because it lost a page process at start, it must still be called vaz-planner in ps and top, and it must reap the processes its earlier start left behind.

The killed-page test claims the page says the build being edited is gone, but it never edits a build. Shift+Tab after clicking a button should move on from that button. Each of these needs a test that fails when it breaks.

The test that kills the page's process finds it through `page_process`, which reads /proc itself. It keeps only children of the program that are not zombies and whose name starts with "WebKitWebProces". After the kill it waits for any flash at the foot of the page. Its comment says the reloaded page also reports that the build being edited is gone. No build is ever edited, though, so that part of the message is never checked. I plan to kill the page twice. The first kill happens with nothing edited, and I keep the count of flash pixels as a baseline. Then Edit, Choose For Me (Alt+E, then F) rolls a build, which I can see because the flash count changes. The second kill should then leave a longer message, meaning more flash pixels than the baseline. A shared `kill_page` lambda does each kill. It records the killed pid, waits for a new page process that is not among the killed ones, and waits for a screenshot that differs from the one before and shows a flash. This keeps the first message from being mistaken for the second.

For the zombie check I need every child of the program along with its state, not only the page process. So I am pulling the /proc parsing out into `children_of`, which returns the pid, name and state of each child. `page_process` then filters that list, and a new `unreaped_children` counts children in state "Z", polling until none are left or the time runs out. Polling matters here. The new start probably reaps through GLib child watches, so zombies can linger briefly after the window shows. For the name, `process_name` reads /proc/<pid>/comm. Starting again through /proc/self/exe would make the kernel name the new start "exe", so the test checks for "vaz-planner" in the test that ends the page at every start, right after the window shows again.

The unanswering page is simulated by sending SIGSTOP to the page process. The process stays alive but runs nothing, which matches a stuck script. The test stops the current page and presses F5, then expects a new page process to appear. It repeats this `kPageEndsBeforeGivingUp` times, which is exactly the number of ends that would otherwise trip the give-up rule. At the end it requires a flash, no pixels of the given-up colour at the top, and the menu still reaching the page. Stopped processes would outlive the test if the window failed to end them. A small guard struct with a destructor therefore sends SIGKILL to each stopped pid, but only if that pid still has the WebKit name, so a reused pid is not hit.

For Shift+Tab I find Save by its fill colour, 0x22aa66, averaged over rows 30 to 80, and click its middle with XTest. That needs a new `click` helper that translates window coordinates to root coordinates. To confirm the click worked I call the command line `list_builds` against the scratch builds.db and count `"id":` entries. This is `saved_builds`, which polls until the expected count is reached.

The key sequence is Shift+Tab twice, then "Z", then Tab twice, then Space. Two Shift+Tabs go back past New to the build's name, and two Tabs return to Save. The test expects a second build whose name ends in Z. I use only keys the page itself handles, so each one acts after the one before it and no window-level handling reorders them.

All the waits are bounded, at 30 or 60 seconds, and the loop that waits for a new page process also stops if the program exits. That way a crash shows up as a clear assertion failure rather than a hang.